When the Adobe PDF Extract result archive is bad, the host sees the wrong exceptions. A corrupt or non-zip payload and an archive over its size or CSV-field caps surface as raw zip library errors or as a bare length error. A ".json" member that fails to parse loses the parser's message and position. UTF-16/32 decode errors also name the encoding without the byte order the BOM picked. The loader should report archive damage, oversize archives and bad JSON members as distinct errors that the Python layer can map to the host's own zipfile, JSON and size exceptions.

Today `extract_archive_to_dict` opens the zip straight from memory and lets `zip_package::Error` escape as-is. Exceeding `max_csv_fields` escapes as `std::length_error`. So callers, meaning the pybind translator and the fuzzer, have to know about the zip layer's internals. A limit breach and a damaged archive come out as the same exception type and are told apart only by `is_limit()`. Also, when a ".json" member fails, `JsonMemberError` keeps only a formatted what() and the decoded text. The translator can't build a host `json.JSONDecodeError`, which needs the message and the code-point position separately.

I'll rename the current body to an internal `archive_to_dict` in an anonymous namespace. The public `extract_archive_to_dict` then becomes a thin wrapper that maps `zip_package::Error` to `ArchiveTooLarge` when `is_limit()` is set and to `BadArchive` otherwise, and maps any `std::length_error` to `ArchiveTooLarge`. Wrapping once at the boundary beats putting try/catch around each `archive.read`, because the open, the member reads and the CSV cap all funnel through one place. One thing to watch: `ArchiveTooLarge` itself derives from `std::length_error`, but it is only thrown from the handler, so it can't be caught again by the sibling catch. `JsonMemberError` gains `msg` and `pos` taken from the `json::DecodeError`.

In `from_wide`, the encoding is now taken by value and gets "-be" or "-le" appended once the BOM picks the byte order. That way a decode error says which order was actually used. The header comment, the translator rows and the fuzzer's catch list also need updating. Tests should pin that truncated bytes give `BadArchive` and that each limit breach gives `ArchiveTooLarge` with the "the result archive: " prefix. They should also check that a bad ".json" member carries the parser's msg and pos, and that a BOM'd UTF-16 error names the byte order.